While following a GPS fix, the position thread works out map geometry on its own. It keeps one edge test for the 100K maps and another for the 2000K overview, and it chooses between them by checking whether the level index is above 2. Its drawing requests and its retry of a failed drawing go through shared drawing fields in the program state, and the menu and GPS-start code write those same fields. Each level's geometry should live in one place, and following should work from the shown and requested views. A new level or a geometry fix then needs no change to the position thread. A failed drawing should be retried around the traveller at the level it was drawn at.

Right now travelDisplayStep takes a snapshot of the shown view, copies it into a ShownView through edgeTestViewOf, and branches on resolutionIndex > 2. On the 100K side it converts the fix to UTM, sets leadOffsetX/Y to zero, and calls hundredKEdgeTest. That test looks at the outer fifth of the view in the view's zone or its neighbour and asks for a shift of a quarter of the view. If the fix is in any other zone, it asks for a view centred on the fix. On the overview side the code moves the centre and calls twoMillionEdgeTest, where originX is the east edge. Either test produces a DrawRequest. requestDrawing then writes that request into drawOriginX, drawOriginY, drawZone, utmZone and the other draw fields, and uses a hundredK flag to decide which fields to write. retryFailedDrawing rebuilds the failed view from drawResolutionIndex, drawExtentX and drawExtentY through fixInsideDrawnView, which also has two branches. So the same geometry exists here a second time and again in the menu and GPS-start setup, and all of them talk to each other through globals.

The underlying cause is that there is no object for "a level" or "a view". I plan to put each level's behaviour behind a per-level series, fetched with mapSeries(resolutionIndex). It will answer which view surrounds a centre, whether a view contains a fix, which next view an edge test asks for, the view centred on a fix, the view after a move, and where a fix falls in pels. It will also say whether the centre follows the fix, which is true for the overview. setUpView will return the MapView to draw, and start will receive that view. The draw thread then gets its view directly and no longer depends on the draw* fields. I am choosing this over keeping the two edge-test functions and only passing a MapView into them. That would still leave the index branch in this file and in the retry, and the globals would stay the channel between them.

I will convert the fix once per step into a position that holds latitude, longitude and the UTM result, and hand that same value to the retry, the edge test and the pel mapping. One consequence is that convertFixToUtm, which records the traveller's latest position, will now run on every step, including on the overview. Before, it ran only on 100K or inside a retry. I think recording more often is harmless, but the readers of that position still need a look.

The retry will read the requested view with requestedViewSnapshot and give up if there is none. It will keep the check that the fix lies inside the failed view, so that bad map data does not show its message again on every cycle. It will keep the compare-exchange from failed to idle before making the request. setUpView will now always move the centre to the fix. Before, the overview path did that only in the step itself or in the retry, so the result should be the same. The lead offsets no longer belong in this file. The series has to carry the look-ahead and the zone pair itself, and it has to keep the early return when the own zone is 0.

Other code must change along with this. startDrawing will take the view. setUpMapViewAtGpsStart will return a view. comingResolutionIndex will read the level from the requested view. requestRedraw will build its view through the series. The header will drop DrawRequest, ShownView and the two edge-test declarations.

Tests should fix each series' edge test to the old thresholds: the outer fifth, the quarter lead, the centred request for a foreign zone, and no request for zone 0. They should also cover overview containment with originX as the east edge. For the retry, tests should check that the failed level is kept, that nothing happens when the fix is inside the failed view or when there is no requested view, and that a request made meanwhile by a menu command still wins. Finally, fixToPel should give the same pel as the old travel transform.